Painting the plan in the editor gets slow on large projects. Every repaint, whether from panning, zooming or just hovering over a point or object, visits every track, point and free object in the project. For each curved track it also searches the neighbouring tracks again to work out the curve, and it looks up station membership once per drawn segment. The editor should stay responsive on big plans by doing work in proportion to what is on screen. The picture must stay exactly the same, and must not go stale when the project is edited.

Today DrawTracks walks all of Project->Connections. For each one it asks CurrentSituation.IsInCurrentRoute before it knows whether the track is even visible. It converts both ends to screen coordinates and only then drops it with MeetsFrame. A curved track then calls Subdivide with ceil(Length/5) pieces, and Subdivide gathers the neighbours at both ends through GetConnectionsAt to choose the curve's tangents. DrawTrack calls Project->FindStationByTrack for every segment. DrawPoints and DrawObjects likewise iterate every point and free object. On top of that, RefreshEditor runs on hover changes, on panning in ScrollBox1MouseMove and on tbZoomChange. So the whole plan's cost is paid on every mouse movement, even though almost nothing about the project changed.

Culling harder inside the loops would not help much, because the loop itself is the cost. Rebuilding a lookup structure on every paint would not help either. I want a persistent spatial index held by the frame. It answers "which tracks, points or objects lie in this world box", caches the curve cut points per track, and knows which tracks are station or route tracks. For the curve cache I split Subdivide into two steps. ChooseNeighbourEnd becomes static and takes an already gathered neighbour list, and SubdivideBetween computes the cuts given the two neighbour ends. The index can then produce exactly what Subdivide would, without the list. Subdivide keeps its behaviour by composing the two.

The hard part is keeping the index honest. I separate RefreshEditor, which now means the project changed and notes a plan change, from a new RefreshView for view-only updates. Panning, zooming, hovering and picking a connection switch to RefreshView. Dropping a dragged point writes its Position directly, so that path notes the change itself and then calls RefreshEditor. Some windows may request a refresh and get painted before the timer sees it, so PBCursorPaint notes a change whenever RefreshRequested is set. Code that edits silently will still exist, so each query checks that the items it returns are unchanged. If any is not, it notes a change and queries once more, since one stale item means the rest of the index is suspect. It also has to reset on SetProject and CloseProject so no pointers into a freed project survive.

The query boxes have to be generous enough that nothing which would have been drawn is missed. For tracks I convert the paint box to world units with a margin of 8*scale+10 pixels, covering MeetsFrame's slack; the curve bulge is counted in each track's box. For points I take the union of the paint box and the painting device, with an 8 pixel margin for the disc. Objects use the existing clip with 2 pixels. The results come back as ascending indices, so draw order stays the same as the old full loop. If Scale is not positive or not finite, the box conversion is meaningless, and I fall back to every index.

I also add a PaintEveryItem switch. It restores the full walk, the live Subdivide, FindStationByTrack and IsInCurrentRoute. That way the index can always be checked against the straightforward answer.

Tests should paint the same project with PaintEveryItem on and off, at several zooms and offsets, including curved tracks near the edges, and compare the images pixel for pixel. They should move a point's Position without any notice and confirm that the next paint still draws it in its new place. They should check that Subdivide's output is unchanged by the split, and that closing or replacing a project leaves the index empty.